Repainting the glyph edit area is slow when many point markers are visible, or when bearings are turned on. On each paint the markers and bearing lines are inverted into the cached drawing, the cached drawing is painted, and then everything is inverted a second time to restore it. With tens of thousands of markers, that second pass costs about as much as the first. Painting should look the same but be cheaper, so that dragging and scrolling stay smooth on large glyphs.

Today PaintArea computes the markers with MarkersShown when there is a marker outline, meaning Contours is off. It then inverts them, and the bearings if Host->ShowBearings() is on, straight into Cache. It draws Cache and runs the same invert lambda again. Each inversion flips the colour bits of a fully opaque pixel, so doing it twice restores Cache exactly. The price is that every marker is walked and inverted twice per paint. I keep the cheap per-pixel inversion that the comment above it justifies over painter calls and inverting pens, but I drop the undo pass. Instead I keep a second image, Composed, as a member beside Cache so it lasts from one paint to the next. I reallocate it only when its size or format differs from Cache, copy Cache's bytes into it with a single memcpy of sizeInBytes, invert the markers and bearings into that copy, and draw the copy. One linear copy of the rows costs less than a second walk over scattered markers.

When there is neither a marker outline nor bearings, I skip the copy entirely and draw Cache directly. Cache is never modified now, so the comment about restoring it goes away. The member has to be declared in the header. A test should check that the painted output matches the old output with and without markers and bearings. It should also check that Cache stays untouched after a paint, and that a resized view still paints correctly because Composed gets reallocated.